The CJ/T 188 parser client can only send read-data requests. A request for the read-address identifier (810A) should go out as a read-address request. When it names "any meter", it should go to the whole line each time, not to the meter heard earlier. That way a meter that has been swapped on the line is still found.

Today SendRequest always builds its frame with BuildReadRequest, so every identifier goes out under the read-data function. A meter answers a read-address request only under its own control code, and the simulator test expects no answer to a read-data request for 810A. FillAddress also sends every special device text (broadcast or nines) to HeardAddress once AddressHeard is set. That is right for data reads, but wrong for reading the address. The point of that request is to learn the address, and the meter heard first may have been replaced since. I will use the new BuildRequest with RequestFunctionOf(di), so the choice of function lives in one place, shared with the tests and the host tool, and is not special-cased here.

In FillAddress I add a first branch. When DI equals DIReadAddress and the device is special, the nines text keeps the nines address and every other special text gets the broadcast address. Otherwise the existing heard-address branch runs, and then the configured address as before. A request that names a concrete device for 810A still goes to that address. Tests should check three things: a read-address request after a meter has been heard still goes to AA…AA, the nines text stays nines, and ordinary reads still use the heard address.